The results server cannot follow a player's run. A run is a chain of games in which each game resumes the player where the previous one quit. The leaderboards should list each run once, by its last filed game, and each entry should say which game it continues.

Replays also need to be kept as the exact bytes that were sent, not as text.

The server should survive a database restart without failing requests. It should report a filing only after that filing has really been committed.

Existing databases made by older servers must upgrade in place, without losing data.

Today every store method takes its thread's connection through Connection, runs its statements on it and reports any error it gets. When the database server restarts, the cached connection on each thread goes stale, and each thread fails its next request. Open already retries its statements once, because copies of the server starting together can race to create the table. That retry reuses the same connection, though, so it does nothing for a dead one. I want one helper, OnConnection, that runs a lambda on the thread's connection. If the lambda returns a problem, the helper closes that connection with a new Reset, opens it anew and runs the lambda once more. Open's race retry fits inside the same loop. Each lambda has to be safe to run twice, so it clears whatever output it builds up, such as Best's vector and File's Entry.

For runs, the table gains two columns. continues is a nullable BIGINT pointing to the earlier game, and end_state is nullable TEXT holding the player's state after a quit. Best then hides every row that some later row continues, using NOT EXISTS against the same table. That condition is always present, so the WHERE clause is now always written instead of being built conditionally. Continued looks up the newest id with matching levels and end_state, so the desk can link a new game to the one it resumes. Indexes on (levels, end_state) and on continues keep both of these queries cheap. kColumns and ReadFiled grow to include continues. A NULL value reads as 0 through toLongLong, which matches the header's meaning of "first game of a run".

Replays become bytes. The column is created as BLOB on SQLite and BYTEA on PostgreSQL. The value is bound as a QByteArray and read back through toByteArray. Older tables need migrating. Rather than parsing the schema, I read db.record("results") and add whichever of the two new columns is missing with ALTER TABLE ADD COLUMN. On PostgreSQL, a DO block converts a text replay column to BYTEA with convert_to, and it only does so when information_schema reports the type as text. On SQLite the replay column keeps its declared TEXT type, and I assume that is acceptable because SQLite stores what it is given. Probably worth a check that reading an old text value with toByteArray gives the same content.

Filing now runs inside a transaction. The insert can succeed while the commit fails, for example on a full disk or a dropped connection, and then nothing was kept. So Entry is reset unless the commit succeeds. I call query.finish() before the commit so that the RETURNING cursor does not hold it up. On an insert failure I roll back before returning. If the retry runs after a failed commit, ON CONFLICT DO NOTHING guards the key, and the fallback to Find still covers a row filed by someone else. Continues and EndState are bound as typed null QVariants when they are absent.

Elsewhere, the header gains Continues and EndState on NewResult and Continues on FiledResult, plus the declaration of Continued. The desk has to parse the replay, derive the end state, call Continued, and add "continues" to each entry whose game continues another. The desk also reports database failures as 503 with a retry hint.

Tests should pin down several things:
- An old table with a text replay column gets upgraded and still serves its replays.
- A chain of three games shows only its last game in Best.
- Continued returns the newest match.
- Replay bytes, including non-UTF-8 ones, come back unchanged.
- A query after the connection is closed underneath still succeeds.
- Filing the same game twice reports Earlier.